Loading SVG polygons and polylines with many points is slower than it should be. Each point is written out as six-decimal text, kept as strings, and then read back into a float, often more than once along the way. The resulting geometry has to stay exactly the same, down to the last bit of every coordinate, because the six-decimal rounding is visible in the output. Points should be held as numbers, and the formatting round trip should be skipped wherever it makes no difference.

Right now PointPair is an array of two strings. formatSVGPoints splits the text with ns::split, which builds a vector of strings for each part, and then stores ns::formatF of each coordinate or offset. parsePathWithPoints reads those strings back with ns::floatValue and then does a second formatF/floatValue round trip on every summed point. So the real content of a point is "the float that its six-decimal text reads as". I will keep exactly that meaning but store it as two floats. The struct gets a constructor from two string_views, because Rectangle still passes ns::numberDescription for its origin. It also gets an equality operator and an ostream operator so tests can compare point lists and print them. I can't just drop the rounding, since that would change the coordinates.

The new sixDecimals function has to match floatValue(formatF(v)) exactly. When v is finite and exactly a float, multiplying by 1e6 is exact, because 24 bits plus 14 bits fits in a double. nearbyint with ties-to-even then matches printf's rounding. Dividing by 1e6 gives the text's value correctly rounded to double. There are two exceptions. Floats of magnitude 2^23 or more are whole numbers and are returned as they are. If the double lies exactly halfway between two floats (low 29 bits equal to 0x10000000), casting it could round differently from parsing the text, so that case falls back to the text. Inputs that are not exactly floats, such as Rectangle's width and height, and NaN or infinity, also fall back to the text. Tests should compare sixDecimals against the text round trip over random floats, negative values, values near 2^23, halfway constructions, doubles that are not floats, and non-finite values. They should also check that polygon and rectangle paths come out unchanged, and that commas, extra items and empty parts are still handled as before.